This source file does not follow the project's formatting conventions. The standard headers are not in sorted order, and the condition that rejects a bad brush preset icon in LoadFromFile is wrapped differently from the formatter's output. The file should match the formatter so it stays consistent with the rest of the code and format checks pass. Behaviour must not change.

Two things in this file differ from what the formatter produces. The standard headers list cmath before climits, which is not alphabetical order. In BrushPreset::LoadFromFile, the guard chains three checks: the byte count read against MetadataHandler::kMaxFileBytes, FileFormat::DecodePng with kMaxIconPixels, and icon.isNull(). The line break currently comes after the DecodePng call, so the first line runs long. I will sort the includes and re-wrap the condition so the size check sits alone on the first line and the decode and null checks follow on the next.

Only whitespace and include order change. Swapping cmath and climits is harmless because neither header depends on the other. The boolean expression stays the same, with the same operands in the same order, so short-circuiting is unchanged and an oversized read still skips decoding. No new test is needed. Existing preset-loading tests should still pass, and rerunning the format check confirms the file is clean.